The display-row kernel for YUV-through-LUT conversion lives in its own separate dispatch unit, with its own header, kernel table, path enum and namespace. It duplicates the sample-row dispatch, and it has only portable and AVX2 paths. Fold it into the sample-row kernels so there is one dispatch and one path choice. CAImageRGB8's display copy should keep producing the same bytes.

Today CAImageRGB8::PutRowYUVThroughLUT calls display_rows::PutYuvRowThroughLut. That pulls in DisplayRows.h next to SampleRows.h, and the two headers each carry their own kernel struct, path enum and GetKernels. I'm moving the portable kernel into the sample-row unit as a new member of SSampleRowKernels. The AVX2 file is renamed into namespace sample_rows and now includes SampleRows.h. The SSSE3 table reuses the portable function, because there is no SSSE3 version of this kernel. The image file then drops the DisplayRows.h include and calls sample_rows::PutYuvRowThroughLut. The destination never overlaps the luma or chroma source, so unlike YuvFromBgr16 the wrapper needs no overlap check and can always use GetBestPath(). The portable loop writes single bytes, because the neighbouring pixel may belong to another thread.

The existing display-row test switches to SSampleRowKernels and ESampleRowsPath. It should now also run the Ssse3 path against the portable bytes, across odd lengths, unaligned offsets and the table's edge entries. Whatever else still includes DisplayRows.h needs a look before that header can go.